Message boxes in the console decide for themselves whether to read their text as markup or as plain text. That is a problem because the text often carries a station's or operator's name, a system error reason, or other messages from outside the program. When such text happens to look like HTML, it gets rendered as markup. Only the export report boxes are protected today, and each caller has to remember to ask for it. Every box should show its text exactly as given, without callers having to opt in.

Right now QMessageBoxEx's critical, information, question and warning helpers all pass Qt::AutoText into showBox, a public entry that takes the text format as a parameter. So any box opened through the ordinary helpers lets Qt guess whether the text is rich text. The export report path in ListWindow avoids this only because it calls showBox directly with Qt::PlainText. connectionError, and probably other callers, still go through warning with AutoText, and their text can come from a station.

I don't want to keep the per-call choice and patch each caller. Callers would still have to remember it, and that is how the gap opened. So I'll make the shared implementation always call setTextFormat(Qt::PlainText) and drop the format parameter entirely. I'll also make that shared routine private (renamed run), so nothing outside the class can pick a format any more. The export success, export failure and file-exists question boxes in ListWindow then go back to the plain information, warning and question helpers. The comment there should say that every box takes plain text. Other callers of showBox elsewhere in the project, if there are any, still need a look, since they won't compile once it is private.

The existing icons test iterates over each helper. It should also open each one with text that looks like markup, such as a bold tag and an img tag. Then it should check that the box's textFormat is Qt::PlainText and that its text comes back unchanged. That pins down the guarantee for all four helpers at once, not just the export case.